The window-mode tests carry two helpers that differ only in the window type they look for: one finds the visible calls window, the other the visible network-error window. Any other window a test needs to find would mean a third copy. The first-run test also checks the wording of the closing setup message ("add an autostart entry"), which has nothing to do with what the test is named for. I want the test code tidied, with one way to find any shown top-level window, and the first-run test kept to its point.

Right now shownCallsWindow and shownNetworkError each walk QApplication::topLevelWidgets, qobject_cast each widget to their own type, and return the first one that is visible, or nullptr. The bodies match except for the type. A member template, shown<W>, that does the walk once with qobject_cast<W*> removes the copy. I keep both named helpers as one-line wrappers over it because many steps call them, and idle and exitProgram rely on shownCallsWindow. Renaming every call site would add churn and gain nothing. qobject_cast needs W to be a QObject subclass with Q_OBJECT. CallsWindow and NetworkErrorWindow already satisfy that, since the existing code casts to them, so the template brings no new requirement.

FirstRunOpensThePropertiesInFrontOfTheCallsWindow plays a script. The properties dialog opens and the test records whether the calls window owns it and what the status text is. Then it answers No to the session question and accepts the final message box. The test captured that box's text into finalText and asserted it contains "add an autostart entry". That check pins exact wording of a separate message, so a change to the message text would break a test about dialog ownership and status. I drop the capture and the assertion, and the last step simply accepts the box. Whether that wording is checked anywhere else still needs a look before I rely on that.

The step order stays the same, so the script still has to reach the idle calls window and exit. A regression in the dialog chain would therefore still fail the test. The assertions that remain are these: the properties dialog's parent is the shown calls window, the status mentions that host folder I:\ is not checked yet, and the audit records "Launchpad data file not found." Nothing else in the fixture should need to change, and the existing tests are enough to cover the helper refactor.